After a burst of writes, the database connection's page cache keeps the memory those pages took until the connection closes. A long-running process therefore stays at its peak size. We want a way to give that cache memory back on request, with the stored data left intact.

Today the Database wrapper has no way to trim the connection's page cache. Once a large transaction has pulled pages in, SQLite keeps them, so the collector stays large after a burst of processes has passed. SQLite already offers sqlite3_db_release_memory for one connection, so I add a noexcept releaseMemory that takes the lock and does nothing if the handle is closed. I also add cacheBytes, which reads SQLITE_DBSTATUS_CACHE_USED and returns 0 on a closed handle or on failure. That lets a test see the effect rather than trust the call. A process-wide release is the other option, but it would reach past this connection. The store's releaseMemory and the collector's check for when a burst has passed probably call into this, and they still need wiring and a look.

The test inserts 5,000 rows of 200 bytes in one transaction and expects the cache to go above 1,000,000 bytes. After release it expects less than a tenth of that. It also checks that count(*) still returns 5,000, so the release drops only cached pages and never data.